When a command-line run without an error switch meets a file it cannot write, nobody is asked about it, even though a display is there to show the conflict window. The run should ask about such files when a display answers, and skip them otherwise.

Right now RunFromCommandLine builds TCommandLineRun straight from TCommandLineRunSettings::FromParams(params). The caller therefore has no way to hand the run something that answers conflicts, and with no error switch the run can only skip. The run is probably already equipped to consult an Ask member on its settings. What is missing is a way to reach it from the entry point. I am adding a TConflictAsker parameter that defaults to empty, so existing callers and tests stay unchanged and an empty asker still means skip. I copy the settings into a local, move the asker into settings.Ask, and move the settings into the run. I prefer this to having RunFromCommandLine build any window itself, because the engine should stay free of UI.

The entry point in main has to decide when to ask. That needs a display and a command line that passes its check with ehAsk. In that case it starts a QApplication and supplies an asker that builds the conflict window lazily. If Qt falls back to offscreen, the asker stays empty. The header comment needs updating to match. A test should run a profile that cannot write a file in its encoding, and confirm the asker is called only when no error switch is given. It should also confirm the exit code is kExitFailed in every case and the file stays untouched.